The upgrader keeps no account of what it has done. Nobody can later tell which instrument was upgraded, when, by whom, on which port, with which images, or how the run ended. A headless upgrade also reports success without checking that the restarted instrument really came back with the new software. I want every window, --headless and --identify run kept in a service record by default, with --record FILE and --no-record, plus a --history listing with filters and CSV or JSON output. I want an optional --confirm check that fails with its own exit code, and a --images path that is not a folder rejected before any port is touched.

Today ParseArguments knows only the mode options (--headless, --identify, --check, --list-ports, help, version) and --port, --images, --trace, --json, -q and -v. WantsConsole treats --images, with its value, as the only argument the window accepts. Everything else sends the program to the console. A value given to --images is stored and only checked for being empty, so a mistyped folder surfaces after the instrument has been identified. I will add an IsFolder check at parse time. Tests that passed made-up paths like /srv/i will need real temporary folders.

The record options belong partly to the window. WantsConsole has to skip --record together with its value, --record=, and --no-record. Otherwise a user who only chose a record file would lose the window. The LaunchMode comment and the WantsConsole comment in the header need the same update. --record is accepted with the runs, with the window and with --history, where it names the file to read. --no-record makes no sense for --history, so it is refused there. Giving both --record and --no-record is refused, and so is an empty --record value. --csv is refused with --json and outside --history.

--confirm is the awkward one. Its value is optional and must only be given as --confirm=SECONDS. QCommandLineParser cannot express that: as a value option it would swallow the next argument, and as a flag it rejects the "=". So I take it out of the argument list before the parser sees it, with TakeConfirm. The loop stops at "--", refuses a second occurrence, and defaults to kDefaultConfirmWait, 30 seconds. It refuses anything that is not an integer from 1 to 3600, naming the text it got. Only --headless accepts the result. The usage text gains exit code 4 for an instrument that does not confirm.

--since has to compare with the times the record writes, which I take to be ISO UTC strings. So I normalise it. A bare date of exactly ten characters becomes midnight UTC of that day. Anything else must parse as an ISO date-time and is converted to UTC. Whatever Qt cannot read is refused, and the message gives both accepted forms. --port means something different under --history: it filters by port number, so a device path, which ParsePort gives as number 0, is refused with its own message. The dereference of ParsePort's result there needs a look to confirm it never returns empty for bad text. Outside --history, --port keeps its old meaning, and the refusal message now also names --history.

The usage gains a history line and the record options on the window, --headless and --identify lines. It also gains a "Service record" section that names the QV5713_RECORD variable and the machine default. That default is built from record::MachineRecordFolder and kRecordFileName with native separators, and it says "none" when the system has no application data folder. The --json refusal message now lists --history as well. The header needs the new fields: recordFile, noRecord, confirm, historySinceUtc, historyPort and csv. main has to dispatch History and wire the recorder into the window and the console runs.

Tests should pin down a number of cases. WantsConsole must stay false for --record FILE, --record=FILE and --no-record, and turn true when anything else is added. For --confirm: bare, =5, =0, =3601, =abc, given twice, given after "--", and given without --headless. --since must accept a date and a Z time and reject garbage. --history --port must accept a number and reject a device. The contradiction pairs, and each option outside its modes, must be refused. --images must refuse a file or a missing path in --check, --headless and --identify alike, with the message "--images PATH: not a folder".